The host's computer player has one way of playing: Klot's fixed rules, which are easy to beat. Players who want a real opponent have no way to ask the host for a stronger bot. I'd like a host option, --bot-skill, taking classic or expert, with classic as the default. The expert should search over the cards still unseen for its placement. It must never see cards not yet dealt, and it must keep the table's timing: a card lands on the tick and never early. A seeded round must still replay move for move, and the skill setting must be read at every move.

Today the round flow's computerplay hands the seat's board and current card to the classic routine and places the result at once, inside the computer timer's tick. A search is too slow to run on the tick without stalling the event loop, so the thinking has to move to a worker, an ExpertThinker owned by the round flow. Its answers come back through a signal. That gives two events per seat and card, the tick and the answer, and the placement happens at whichever comes later. I keep per-seat state for this: a ticket, whether the answer is in, the cell, and whether the tick is due. Seats 1..6 need an array of seven. A BotSkill source, read at each move, decides the path. The classic path stays as it was, and an unset source means Classic.

The hard part is stale answers. A card can be placed by other means, a round can end, or a seat can change hands while the worker is still thinking. I build a ticket from a round serial, bumped in startround, shifted left and combined with the seat's cardpos. An answer whose ticket no longer matches the stored one or the current one is dropped. When an answer arrives early it waits. When it arrives late, I place it only if the timer is still active, the seat is still computer-played and the seat isn't done. After each placement I ask about the next card right away, so the thinking overlaps the wait. The header needs hostoptions.h for BotSkill, and main needs the option parsed and validated.

The tests should pin down several things. The question carries only the cards dealt so far. Nothing is placed before the tick and the answer are both in. The skill source is read on each move. A stale answer is ignored. The same seed gives the same moves.